When something inside a screen's handler throws — a button click, a drag of the logo strip, a close or window-state change — the exception escapes into Qt's event loop. There it either aborts the program or is lost without the user being told. The logo screen, like the parameter, timesheet and personnel screens, should treat every user-triggered action the same way: a failure in one handler is caught and reported on that window, and the application keeps running. This matters because these screens touch the database and files, and such failures are routine.

Today the logo screen wires XPButton4 and XPButton1 with plain connect calls to XPButton4_Click and XPButton1_Click. It also overrides mouseMoveEvent, closeEvent and changeEvent and calls moveStrip, refuseWindowManagerClose and Form_Resize directly. None of these paths has any protection. If any of them throws, the exception unwinds through Qt's dispatch code, and Qt does not support that. The other screens are being moved onto a shared helper in core/ui/actions.h. I want the logo screen moved over in the same pass, so the behaviour is uniform rather than patched screen by screen.

For the signal connections, core::connectAction is a drop-in replacement with the same sender, signal, context and slot arguments, so each call changes only by name. Event overrides are not signal connections, so there I wrap the existing body in core::RunAction(this, [&]{ ... }). I capture by reference because the event pointer and this outlive the synchronous call. In closeEvent, the early return now leaves only the lambda, not the function. That is still correct: the base QWidget::closeEvent call stays skipped when refuseWindowManagerClose says to refuse, and nothing follows the lambda. The base-class calls to mouseMoveEvent and changeEvent stay inside the wrapper, in the same order as before. What RunAction does with the exception — how it reports it, and whether it rethrows anything — is in actions.h and still needs a look.

A test should make a handler throw, for example by forcing Form_Resize or a click slot to fail. It should then check that the event loop survives and the error is surfaced, and that the close-refusal path still ignores the window manager's close.